The command-line `report` command can only produce a PDF. A user who wants the same report as a spreadsheet has no way to get one from the command line, even though spreadsheet export exists for reports elsewhere. I want `report` to accept an `--xlsx ARQUIVO` option alongside `--pdf`. Either option alone, or both together, should be enough. The help text should describe this. If neither file is given, the command should still refuse with a clear message. When the report has no rows, the command should say that no spreadsheet was written instead of failing silently.

Right now `run` declares a `pdf` option and passes `p.value(pdf)` into `admin::runReport` along with the class name, the `--param` values and the optional `--user`. Inside `runReport`, an empty `pdf` is an error: it prints "Informe o arquivo: --pdf ARQUIVO" and returns 2. Otherwise it builds the report from the registry entry, calls `report::writePdf` and prints the page count. There is no path to a spreadsheet, although `report::writeXlsx` exists and returns false when the report has no rows and no pages.

The simplest fit is a second output option, `xlsx`, declared next to `pdf`, registered in `p.addOptions`, and passed to `runReport` as a new `xlsx` parameter placed right after `pdf`. I considered adding a format switch on a single output path, which would be a smaller change. I'm not doing that, because separate options let one run write both files from the same constructed report. It also keeps `--pdf` working exactly as it does now for existing scripts.

In `runReport`, the error check now fires only when both `pdf` and `xlsx` are empty, and the message names both options. The PDF is written only when `pdf` is set, still printing the page count. The spreadsheet is written only when `xlsx` is set. `writeXlsx` returning true prints "Planilha gravada em" followed by the path. Returning false prints "Nenhuma linha para a planilha", and the exit code is still 0, since an empty report is not a usage error. Both writes use the same `rep` object, so the report is built once. That `writeXlsx` removes an older file at that name when it returns false is a library detail, and I'll trust its own tests for it.

The help text in `kHelp` needs rewording. The `report` usage line gains `[--xlsx ARQUIVO]`, and `[--dir PASTA]` moves onto an indented continuation line so the description column still lines up. The description becomes "PDF e/ou planilha". `--pdf ARQUIVO` stays in the synopsis as written. Any other caller of `runReport` would break on the new signature, so I need to search for other callers and check.

The tests for the spreadsheet content itself live with the export and SQL-report code. For the command, a test should cover four cases. Passing only `--xlsx` must succeed and produce a file. Passing both must produce both files. Passing neither must return 2 with the new message. A report with no rows and only `--xlsx` must return 0 with the "Nenhuma linha" message.